The table of expected reads in the INI reader test that checks profile rules is hard to review. Several cases are packed onto each line, and the block is fenced with clang-format off/on markers so the formatter never touches it. That makes it easy to miss a case, and diffs get noisy when one entry changes. I want each expected read on its own line, laid out the way the project's formatter would lay it out, with no formatter suppression. The inline notes on the special cases should stay. What the test checks must not change.

The ExpectReads call in FollowsTheProfileRules takes a brace list of cases. Each case is the ini text, a section, a key and the expected value. Right now the list sits between clang-format off and on markers and is hand-packed, two or three cases per line in places. So the formatter ignores this block, and someone reading the test has to scan across lines to count cases. It is also easy to overlook one, such as the "single" case or the "dup" case, which share lines with others.

The fix I want is to remove the suppression markers and let the list take the standard one-initializer-per-line layout, aligned after the opening brace of ExpectReads. The other way would be to keep the markers and re-pack the entries by hand more neatly. That still leaves the block exempt from the formatter, and it would drift again later. Putting one case per line matches what the formatter produces anyway, so later edits stay clean. I need every line to stay within the column limit. The longest entry, the "late" case with its trailing comment, has to fit once indented. If it doesn't, the formatter will wrap it and I should accept that.

The two trailing block comments need care. One says only one pair of quotes is removed for "twice". The other says only the first [Paths] section is searched for "late". Each must stay attached to its own initializer, after the closing brace and before the comma, so it still explains the right case. The order and content of all nineteen cases must stay exactly as they are. That includes the escaped backslashes in the tool path and the whitespace-padded section and key " Paths " and "\tTool ". Any accidental change there would silently change what is being tested.

No behavior changes, so no new test is needed. The existing assertions are the check. The test should still pass unchanged, including the later ScratchFolder check that a missing file returns the fallback. Running the formatter over the file afterward should produce no further changes to this block.